In windowed mode the game window is exactly the size of the screen the engine draws, so a 400 × 600 game like Prismdrop shows up small on large or high-density displays. I want a way to show the screen an integer number of times larger in its window, from 1 up to a sane maximum, with nearest-neighbour scaling. Drawing coordinates must not change, full-screen must be unaffected, and bad values must be rejected.

Today every place that sizes the window derives the client size from the surface size. That covers CreateMainWindow, FitWindowToScreen, ApplyWindowStyle and the move handler that records clientRect. The surface is what games draw to, and its size also drives mode checks and low-resolution emulation, so I don't want to touch SurfaceWidth or SurfaceHeight. Instead I'll add a separate notion of client size: ClientWidth and ClientHeight, which multiply the surface size by the window scale when windowed. The window-sizing call sites then switch over to them. The scale itself lives in EngineSettings as windowScale. A zero there has to read as 1, because the settings may start out zeroed, so both the client helpers and the graphics hook treat anything not above 1 as 1, and also as 1 when not windowed.

The graphics layer needs the scale to stretch the present step, so I'll pass it down through a new windowScale hook in GraphicsHooks rather than letting graphics reach into settings. It gets a WindowScale() accessor that defaults to 1 when the hook is null. The present path still needs a look to apply the stretch with nearest-neighbour sampling. The public SetWindowScale returns -1 for anything outside 1 to kMaxWindowScale and 0 otherwise. If the window already exists, it refits the window at once. Tests should pin the rejection at 0 and at kMaxWindowScale+1, the client size under scale in windowed versus full-screen, and that a call made before InitEngine takes effect at creation.